When a table belongs to a database container (.dbc) that is not there, asking the tool to describe the table fails outright. A description should still work. It should say that the container is missing and that the short field names are kept, in both the text and the JSON output.

Right now applyContainerNames fails with "Cannot open file … not there" whenever the backlinked container cannot be found. That makes sense for reading or converting data, but the info mode only describes the header and the companion files, and failing there hides exactly the information the user wants. The describer's containerText already reports "short field names kept" when longNamesFromContainer is false. It cannot tell a missing container from a present one whose names were simply not used, so it needs a separate containerMissing fact in TableLayout. The JSON needs it too, as a databaseMissing flag next to longNamesFromDatabase.

I'll make the leniency opt-in through ReadOptions and have main enable it only for info, so normal reads keep failing. The reader records the missing container and returns early before the fail call. While I'm at it, memoMissing should come from a stored flag set where the memo lookup happens, instead of being derived from memo_, which probably doesn't reflect the lookup result reliably.

Tests should pin down three things: describing a table whose .dbc is absent, both output forms, and that a plain open without the option still fails.